The per-sample or per-tick control path of a voice is split into many small member functions: the wander, bend, vibrato, slide and glide ticks, release handling, pruning and step construction. Each of these is called exactly once from the voice's control routine. The compiler does not reliably fold them into that routine, so the hot path pays call overhead and loses optimisation across the stage boundaries. The control routine should compile as one merged body. The code should keep its present split into small, readable functions, and behaviour must stay bit-for-bit identical.

Voice::control drives a sequence of stages. There is Wander::tick with its SplitMix64 state, Bend::tick, the two Vibrato ticks, Slide::tick, Glide::tick (which recomputes its factor only when the exponent's bits change), release_when_due, prune and make_steps. Each is an out-of-line member function with one caller. Ordinary single-caller heuristics may not inline them, because some bodies are not tiny. make_steps, for example, takes six arguments and does real work. When a stage stays out of line, values such as sr, dt and the wander state travel through memory and calling convention, and the optimiser cannot reason across the stage boundaries.

I don't want to merge the bodies into control() by hand, because the separation documents each control's behaviour. I also don't want to rely on LTO or flag tuning, since that is fragile and hard to see in the source. Marking each stage with gnu::always_inline and inline forces the folding while the source stays structured. A short comment above the group explains that these functions are called once from control() and folded into it. For prune, the comment about kept steps stays, and the attribute goes below it.

Adding inline to a definition that lives in a .cpp file is fine as long as every caller is in this translation unit. I still need to check that none of these functions is called from another file. If one is, that call would fail to link, and the definition would have to move or the attribute be dropped. The functions are declared in a header, and since the inline goes on the definition, the declarations probably need no change. The gnu attribute is GCC/Clang-specific, so I should confirm the project's compilers accept it. Semantics must not change at all. A test should render a fixed note sequence with wander, bend, vibrato, slide and glide all active and compare the output exactly against a reference. That pins down both the RNG state advance and the glide factor caching. Checking the symbols also confirms that the stage functions no longer appear as separate calls.